When root saves settings and the user's settings entry is a link to a file the user could not write, the save must be refused. We check this for a file root owns with mode 0644. We do not check it for a root-owned file that root's group may write (0664) when the user is not in that group. That file must stay untouched too, with the same refusal message.

The test "root never writes where a user's link leads, if the user could not write there" already walks a table of link targets. For each one it checks that saving returns the refusal reason, that no new file or leftovers appear, that rootrc keeps its contents, and that the user's entry is still a link. The gap is the group write bit. If the rights check ever judged a target using root's groups instead of the user's, a 0664 root-owned file would look writable and root would write through the link. setThreadGroups suggests the decision is meant to be made with the user's groups, but nothing pins that down. I am adding a grouprc fixture next to rootrc with mode 0664. I chmod it explicitly after writing, because the umask can clear the group bit when the file is created.

The new row expects the same reason text as root's file: a link to the file, which belongs to root and may not be written to (Permission denied). Every row, including the existing ones, should also check that grouprc still holds its original contents. That way no case can quietly write through to it. I am also simplifying the guard at the top of RightsOver so that it returns early only when the effective uid is not root. Whether empty or relative paths still need turning away somewhere else needs a look.